The shared test-support header for the module tests has accumulated knobs, counters and helpers that no test reads any more, plus a few tiny wrapper types. Meanwhile the only fake GenTL library lives privately inside the core configuration test, always answering the same way. Tests cannot make the global-lock requirement or infrastructure init/close results differ, and cannot make system creation give nothing or run out of memory. I want a configurable library fake that any module test can use, with observable close and destruction counts, and a header trimmed to what tests actually use.

Right now the header offers many settings nobody sets. Examples are `default_discovery_timeout` on `ModuleBranding`, `timestamp_frequency`, `queried_policy` and `queried_priority` on `DeviceKnobs`, and `failing_ids` on the interface fake. There are also counters nobody reads: `probes` on the interface and `discoveries` on the system. `Journal` has `Count` and `Clear`, and `OpenedObjects` has `CloseFrom`/`CloseAll` wrappers around `CloseDownTo`. `TestRemoteDevice` only re-exports the virtual remote device's constructor, and `ModuleStreamTag` is used only by the device source file. Each of these makes the header look more configurable than the tests need. The real gap is elsewhere: `TestLibrary` is defined inside the configuration test's anonymous namespace, so no other test can drive the library's transport-layer hooks.

So I move the library fake into the shared header and give it a `LibraryKnobs` struct. Besides the defaults, that struct can require the global lock, fail infrastructure init or close, and make the system normal, empty or out of memory. The old fake's `CloseTLInfrastructure` returned `++infrastructure_closes > 0`, which always succeeded. The new one counts the close both per instance and in a static `all_infrastructure_closes`, and returns the knob, which defaults to true. Destruction is counted in a static `destroyed`. Static counters matter because the service owns and destroys the library, so a test often cannot reach the instance afterwards. The configuration test keeps its old names as const references to these statics. `CreateSystem` is defined in the source file, where the `System` choice has to be honoured. That still needs writing and checking, as does whether `static inline` fits the project's language level.

The rest is trimming. I fix the discovery timeout at 4321 and the timestamp frequency at one billion, and write the fixed 1/15 priority reading into the comment. Simple overrides like `GetTimestampFrequency` and the system's `DiscoverInterfaces` move inline. `ModuleStreamTag` moves into an anonymous namespace in the source file, and the remote device becomes a plain `GenTLVirtualRemoteDevice`. The includes follow. `<algorithm>` and `<map>` go, along with the remote-device and stream-tag headers. `<utility>` comes in for `std::exchange`, and the library header comes in. I prefer deleting over keeping unused knobs "just in case", because a dead knob suggests behaviour that tests never exercise.

`Journal::Entries` now returns and clears the log in one step. That replaces both `Count` and `Clear`: a test reads what happened since its last look and compares whole sequences, which is stricter than counting one entry. Any test that called `Entries` twice expecting the same content, or used `Count`/`Clear`, has to change, and I need to go through the callers. `StartDeviceEvents` now journals only "start events", without noting a missing event object. I should check that no test depended on the "without event" entry.

In `FakeDeviceTag::UpdateFrom` I drop `SetFacts` and write the new facts directly. The other tag's facts are copied through its own locked `Facts()` first, and only then is this tag's mutex taken. That way two tag mutexes are never held at once, even when one tag updates from another while a reader holds the second.

`OpenedObjects` keeps one entry point: `CloseDownTo` becomes public, closes newest first down to and including the target, and closes everything on null. The destructor calls it with null. Tests should pin down that the library's close and destroy counts rise exactly once per unload, and that the global-lock, init-failure and close-failure knobs surface through the service. The empty and out-of-memory system choices also need tests, and the configuration tests must still pass through the reference aliases.